When a Source folder is shared with another user and a MivoHost that has ended leaves a lock file this watcher can neither write nor remove, watching fails with no useful explanation. The user should learn who left the lock file and why it cannot be taken over. They should also get the exact path of the file to delete so watching can start.

Right now, claimWatchedFolder in WatchFolderLoop turns each WatchFolderLock::Result into a message. NameTaken names the lock file name, and FolderGone names the folder. The lock side is gaining a way to handle a lock file this watcher may not write. It takes the file over by removing it when the folder allows that. When removal fails, for example because of a sticky bit or a read-only file system, it reports StaleLockKept, along with the holder it read and the original write error. The loop needs its own case for this result. Falling back to the generic unclaimed text would hide the one thing the user can act on: the file to delete.

The new case stops watching with setWatching(false) and shows an OK box, then returns false, like the other refusals. It does not just build text and fall through. The message is kWatchLockStaleText, then the holder in parentheses only when the holder is not empty, then kWatchLockStaleCause with strerror of the error, then kWatchLockRemoveText, the path from staleLockFile(), and kWatchStoppedText. The path is the lock file, not the folder, which differs from the other messages. A test running as another user against a sticky source folder should pin down this exact text, with "Permission denied", and should check that the lock file stays untouched.